`readersim ctl plug` only plugs in the same simulated reader each time. To test provisioning and error handling, I need `plug` to optionally hand over a brand-new reader with a chosen factory number or production date. It should also be able to inject faults: failing the next N feature transfers, refusing every settings store, or silently losing stores. Bad options should be rejected with a clear usage message.

Right now `plug` takes no arguments. The ctl front end rejects any `--` word as an unknown option, and the control channel forwards at most one argument. I need a single parser for the words after "plug", so the ctl client can check them before it contacts the run and the run can apply them. Using one parser means both ends agree on what is valid. It sits beside parseRunOptions and reuses parseNumber and parseDate.

Options follow the run-option style: `--factory`, `--date` and `--fail-next` take a value, either as `--opt=value` or as the next word. A value-taking option at the end with no value is a usage error. The bare flags `--fail-writes` and `--lose-writes` must not carry `=`; anything else is "plug: unknown option". The factory number is capped at UINT32_MAX and `--fail-next` at INT32_MAX. Refusing and losing stores are two modes of the same fault, so asking for both is an error. Tests should cover both value spellings, a missing value, the mutually exclusive flags, and an unknown option.